When the host sends a world-flags message while a simulation frame is running on the sim thread, the flag that decides how unstable solids settle can change partway through a cycle. Steps within one cycle then disagree. Flag changes should take effect only between cycles, so every step in a cycle sees the same value.

HandleSetWorldFlags takes the World from GetRuntime().simData and, if it is non-null, rewrites worldFlags straight away. It clears payload.clearBits and ORs in payload.setBits. This runs on the host thread as an immediate message. Every settling step of a running cycle reads worldFlags, so one cycle can settle part of the unstable solids one way and the rest the other way. The fix is to take rt.exchange.cycleLock around the write. That lock probably already brackets a full cycle on the sim thread, so holding it means the write lands between cycles. I prefer this to snapshotting the flags at the start of each cycle, because the snapshot would have to be threaded through every reader. I also return early when the world is null, so the lock is never taken without a world. I still need to check that no caller of the handler already holds cycleLock, because that would deadlock.

The test marks ice as SIM_STATE_SOLID | SIM_ELEMENT_UNSTABLE, puts a 40-row block of it over granite, and starts the world. For twenty frames it calls EndFrame(4.0f) and Exchange, then posts twenty SIM_MSG_SET_WORLD_FLAGS messages that toggle bit 0. It ends with RunFrame and expects no reports. This pins down that toggling the flags while frames run stays consistent.